The editor's dialog tests leave a few edges unchecked. In the options dialog, nothing tests a tab width that is not a number at all, only the out-of-range values 0 and 33. The text-length test checks 259 and 1000 characters but not 260, the first length that gets cut. Tests elsewhere do not show that a refusing before-change hook stops a drop or a replace. These edges should be pinned so regressions show up.

The options test today scripts the "Konfiguration" dialog through 0, 33 and finally 8. It expects the range message "Tabulator muss zwischen 1 und 32 liegen !" for each bad value and TabWidth to end at 8. A non-numeric entry such as "abc" goes another way: the dialog's data exchange probably rejects it with its own message before our range check runs. I want a first step that types "abc" and presses OK. The next step answers that message box and records its text in notANumber. The step after that must check it is back on the same dialog (d == dialog) before it enters 0. Then I assert that notANumber is non-empty and differs from box4, so the two refusals are shown to be separate messages.

For the length test, the loop over 259 and 1000 skips the boundary. Adding 260 catches an off-by-one in the cut: the longest length that comes back whole is 259, and the shortest that must be cut to 259 is 260. The loop body already compares the shown length against both cases, so the new value should need no other change, though I should confirm the expected value is worked out from length and not hard-coded per case.

The before-change hook tests sit with the drag-and-drop and find/replace tests. A hook that returns 0 must make OnDrop return false and leave "alpha beta gamma" as it is. It must also make ReplaceText return 0 with line 100 still all 'q'. Each test clears the hook afterwards so later checks are unaffected.